Today the kelvane command line can only list drives and their partitions. Wiping has to be done from the window, which rules out scripting it or using it on a machine without a display. I want three commands on the command line. wipe-disk zeroes a whole drive. wipe-free zeroes the free clusters of chosen FAT or NTFS partitions. shred overwrites files with zeros and then deletes them. Each needs documented syntax and confirmation behaviour, and each must follow the existing exit-status conventions.

Right now main looks at the first non-option argument. It hands everything after it to kelvane::RunListCommand when the command is "list". Any other name gets an "unknown command" message, the usage text, and kExitUsage. The usage text documents only list, --drive, --help and --version. I'm adding three more branches in the same place, one each for wipe-disk, wipe-free and shred, all taking the same rest vector. The dispatch stays a flat if-chain. With four commands that is still readable, so a lookup table isn't worth it yet. The new runners are declared in the shared header to take their vector by value rather than by const reference like RunListCommand. I'd guess that's because they consume their arguments as they parse, for example removing --yes. Whether that guess holds should be checked where they are implemented.

The usage string needs the most care. The longest new syntax, "wipe-free DISK PART[,PART...]", is wider than the current option column. So I'm re-indenting every entry to one wider column and wrapping the --drive description over three lines. I'll also say that partitions are numbered from 1, while drives are still numbered from 0 under --drive. That mismatch would otherwise surprise people. The text should also say that the window opens when no command is given, and that Ctrl-C stops a job at its next safe point. Exit status 3 already covers "stopped or declined", which fits both a refused --yes prompt and an interrupt. Tests should check that each command name reaches its runner, that unknown names still return 2, and that --help prints the new lines.